The simulator's --help doesn't look like ondaspa-cli's. Qt's generated layout shows "<PATH>"-style value placeholders, capitalised sentences ending in periods and a stray --help-all. The closing notes point at a script that only exists in the source tree. The --once text doesn't say that devices keep answering probes for a few seconds after their reboot so that a confirmation can see them. An unknown option is reported as 'port' instead of '--port'. I want the help to read like ondaspa-cli's, say what --once actually does, and name unknown options exactly as they were typed.

Today add_options sets an application description, calls addHelpOption and registers each option with its help text. SimulatorOptions::parse then builds the help from parser.helpText() plus after_options. That gives Qt's layout: a "Usage:" line, "--update-path <PATH>", capitalised help sentences ending in periods, and --help-all alongside --help. ondaspa-cli uses a different style: usage lines, options written as "--name VALUE", text in a fixed column, lowercase fragments. A user running both tools sees two conventions. Qt's formatter can't produce ondaspa-cli's form, so I'll build the text myself and keep the parser only for parsing.

My plan is for add_options to return the help it assembles while it registers the options. I'll walk one table, so the help order and the registered options can't drift apart. A small help_entry function formats one entry. It writes two spaces and the names, then pads to help_column, 24. If the names plus a two-space gap don't fit, the text starts on its own line, indented to that column. It wraps words at help_width, 80. Words are split on spaces with empty parts skipped, so a doubled space in a text wouldn't matter. A word longer than the remaining width is still placed on a fresh line rather than broken. None of the current texts come close to that. --version moves to the end, and the help entry for -h, --help goes just before it. Because I drop addHelpOption, I register "h"/"help" myself, and parse tests only "help". --help-all then becomes an unknown option, which is what I want.

The fixed text changes too. The usage block moves into its own constant, and after_options is rewrapped to fit 80 columns. The reference to tests/common/netns-e2e.sh goes, because an installed binary shouldn't point at a source-tree file. The hint becomes "unshare -n, ip netns" instead. The exit-status table becomes a paragraph in ondaspa-cli's style. The --once entry now says that after the reboot a device answers probes for a few seconds more, so that something like ondaspa-cli upgrade --confirm sees it back. I take that number from SimulatorOptions::once_linger_ms / 1000 so the help can't disagree with the behaviour.

For the error message, Qt's errorText for an unknown option strips the dashes, so the user reads 'port'. OptionTable::parserError will also take the arguments. When parser.unknownOptionNames() isn't empty, it looks for the first argument whose part before any "=" is the name with two dashes or one. It stops at a bare "--", and otherwise falls back to one dash for a single letter and two for longer names. A letter inside a group like "-vx" was typed with one dash, so the fallback gives '-v'. Other errors, such as a missing value, keep Qt's text with its trailing period chopped. Every caller of parserError needs the new argument, so the other tools probably need a look as well.

The tests should pin down the exact layout, not just that the words appear. I want "\n  --update-path PATH    HTTP path", where the padding reaches column 24, and "\n  --count N ". The help should start with "usage: ondaspa-devsim --sn SN ", contain "\nExit status: 0 " and "answers probes for 3 s more", and contain nothing that only the source tree has. For --port the message becomes "unknown option '--port'". In the OptionTable tests I'll cover a long option, a long option with "=value", a single-dash name, a group, an unknown option after a known one, and the missing-value case, which must be unchanged.